Putting each crawled folder under an inotify watch costs more than it needs to. Every watch is registered through the folder's /proc/self/fd entry, and that takes roughly twice as long as naming the folder by its path. On large trees that overhead adds up. Watching should get cheaper, but it must still work when a folder is renamed between being opened and being watched.

Right now watchFolder builds "/proc/self/fd/<fd>" into a small buffer and passes it to inotify_add_watch. That always names the folder that was actually opened, even if it has moved since, but the kernel has to resolve it through /proc, which costs about double a plain path lookup. readFolder already has work.path when it calls watchFolder, so I'll pass the path in as a const char* and try it first. A path can go stale: if the folder is renamed after open, lookup fails with ENOENT or ENOTDIR. In those cases, or when the caller passes a null path, I fall back to the /proc route. In the rename case the parent is already watched and reports the rename itself, so watching the descriptor's folder is still correct. Other errors, such as ENOSPC from the watch limit, should not trigger the retry. They need to reach the existing failure handling, which returns the reserved slot to watchesLeft.

One gap remains. If a different folder now sits at the old path, the path watch lands on the wrong folder and I don't detect it. The rename should still be reported through the parent, but that needs a check. The header declaration and comment change along with the signature, and I still need to check any other callers of watchFolder. Tests should cover three cases: a normal path, a path made stale by renaming after open (the watch must still attach via the descriptor), and a null path.